The note editor's text size is read straight from the stored preference with no limits. A hand-edited or corrupt value, such as a huge number, infinity or a string, gets applied as it is and can bloat or break the note editor. The size should behave like the other interface preferences: stay within the settings slider's range and fall back to the default of 15 when the stored value is unusable.

Today PaperNotesView::applyFonts takes the note size from Preferences::shared().doubleValue(kNoteTextSizeKey, 15) and multiplies it by kQtPointsPerInterfacePoint. It never checks the result. ReaderPreferences already holds interfaceSize, toolsHideDelay and referenceDelay, each read through clampedPreference. A missing, non-numeric or non-finite value reads as the default, and an out-of-range value is clamped without being written back. The note size should work the same way, so I'm adding a noteTextSize entry there. It reads "folvan.noteTextSize" with default 15 and range 12 to 24, which matches the slider. The view then calls that entry instead of reading the raw value. I'd rather not clamp inline in the view, because a second copy of the rules could drift. The header comment also says "three" preferences, so that wording has to change.

The existing table-driven test in ReaderTypographyTest should gain cases for the note size. A stored 999 should clamp to 24 and a stored 3 should clamp to 12. Infinity should fall back to 15, and an in-range 18 should pass through unchanged. Those cases cover both bounds, the non-finite fallback and the plain path. I should probably also check that kNoteTextSizeKey is the same string as "folvan.noteTextSize", since the settings slider likely writes through that key.